Zip archives the publisher writes are always created with mode 0644, whatever the user's umask is. With a permissive umask such as 002 or 0, group or other users cannot write the archive, unlike the other book files. The archives should follow the umask as normal files do.

Today ZipWriter::open creates its temporary file through openat with O_CREAT | O_EXCL and a fixed mode of 0644. The umask can only clear bits, so 0644 is the most the archive can ever get. Umask 022 and 027 give the expected results, but umask 002 or 0 still ends at 0644. The fix is to pass 0666 as the base mode and let the kernel apply the umask, as it does for any ordinary file. I prefer this over a chmod after the rename, which would just recompute what the kernel already does. I should check whether anything else chmods the archive later. The mode mask must stay at 0666, not 0777, because archives are not executables.

The ZipWriter fileMode data needs a row for umask 002, expecting 0664, and the umask 0 row changes to expect 0666. In the book-replacement test I turn on zipWebBook and publish with BookFormats::Both. For each build, the first one new and the second replacing, I stat both the first result's bookPath and the web book path with ".zip" appended. I compare st_mode & 07777 against 0666 with the umask bits cleared. That covers both the fresh-creation path and the replacement path.